Today a change notification only says that something changed, never what changed. Every listener therefore redoes all of its work, even when nothing that concerns it moved: for example, relaying out after a pure colour edit. Listeners need to learn what a batch touched: geometry, appearance, or state such as selectability and layer group. Broken invariants in the notifier should surface as ordinary logic errors, not as user-facing application errors.

TChangeNotify keeps a single changed_ flag. BeginUpdate clears it at the outermost level, Changed sets it, and EndUpdate clears it before broadcasting NotifyModified and calling onChange_. Because the flag is already false by the time listeners run, there is nothing for them to read back even if I exposed it. My plan is to replace the flag with a TChangeKinds bit set that Changed ORs into. EndUpdate will broadcast and call onChange_ first and only then reset changes_ to 0, so a listener can query Changes() during the notification. The default of Changed stays ckAll, which keeps plain Changed() callers meaning "everything". Nested updates keep accumulating bits until the outermost EndUpdate. The unbalanced EndUpdate guard stays as it is. On the object side, the draw object's Changed takes kinds with a default of ckAppearance, and the state setters pass ckState.

The infinite-loop check in TBroadcaster::Close is a broken invariant, not a message for users. So it will throw std::logic_error, and this file will no longer need the platform error header. The broadcaster test has to catch std::logic_error and compare what() to "fall into infinity loop.". The tests also need to check that Changes() holds the union of the batch's kinds inside the listener and that it reads 0 afterwards.